While a browser sign-in runs, the onboarding screen always tells the user to continue in the browser. It never mentions what the user should know about that sign-in, such as no browser having been opened. That notice should take the place of the usual hint and still lead into the address.

Today OnboardingView::refresh builds its hint from AccountMessage::continueInBrowser plus a fixed sentence whenever signInAddress is set. The state it compares against holds only auth, the reason and the address. A notice that arrives with SignInStarted, and now sits in AppState as signInNotice, would never be shown. Because the Shown comparison ignores the notice, a change to it alone would not even trigger a redraw. So I add the notice to Shown and let it replace the opening situation sentence. The "If no browser window appeared, open this address:" tail stays, so the address keeps its lead-in.

The test in the RootView onboarding sign-in case should set a notice while signing in and refresh. It then pins the exact hint text: the notice followed by the address sentence, with the address still visible. Afterwards it resets the notice and refreshes, so the cancel path that follows runs unchanged.